When a file is handed to the CD player, or to the MIDI player, while an operation is running, the open-file command can only take the file through the handed-file lParam. The file may already be known by name when the command is served. Both engines should accept a name given directly with the open-file command and add that file. They should fall back to reading the handed file only when no name is given.

At present CdEngine::Command takes only a code and an LPARAM. For kCmdOpenFile it calls ReadHandedFile on lParam into a local buffer of kAtomNameCapacity and adds the result if the read succeeds. The player windows are moving to a guard that queues messages while an operation runs (a message box may be up) and serves them later. By then the handed name has probably already been read out of the lParam, so the engine needs a way to receive the name itself. I am adding a third parameter, a const char* file, to Command. A non-null, non-empty name goes straight to AddFile. If the name is null or empty, the old ReadHandedFile path still runs, so existing callers keep working.

MidiEngine::Command gets the identical change so both engines share one signature. The header declarations and every caller must be updated to pass the name or nullptr. The serving code in the player windows probably supplies it. A test should pin down three cases: a given name is added without ReadHandedFile being called, an empty string falls back to the lParam path, and the skip-ending logic at the top of Command is unaffected.